The grid print module reads and writes its ".Dst" parameter file and the named print configuration ("~16") with hand-written line-by-line code. Other settings files in the project now describe their layout declaratively. The print settings should be described the same way, so the file formats are defined in one place, can be checked by tests, and stay consistent when reading and writing.

Other modules already describe their settings files as arrays of base::RigaParametri. The archive structure file, the station options and the ".DAT" options each have one, and the export configuration exposes its table through a span accessor. The print header still declares only the reader and writer for the ".Dst" file and the named configuration. The reading of those files probably still walks the lines by hand, so reading and writing can drift apart. I want the print header to expose tabellaDatiSt() and tabellaConfigurazioneStampa() as spans over base::RigaParametri, matching tabellaConfigurazioneEsportazione and tabellaOpzioniInser. Tests can then go through the table directly instead of through the file functions, and both directions share one definition. That means including base/tabella_parametri.h and <span>.

The rounding codes, read per column from a "|" list, need a declared helper, CodiciArrotondamento, that returns one code for each of the first colonne entries and 0 for a missing one. A table row can then compute them instead of parsing inline. Edge cases: a shorter list pads with 0, and non-numeric lines still read as 0 and set the error flag, as the header says. Tests should pin down a read-write round trip through each table, including those bad-line cases.